With the compiler's implicit-conversion and sign-conversion warnings turned on, this preview and BMP-writing tool no longer builds cleanly. Mixed int/float arithmetic in the board drawing and int-based byte indexing in the 24-bit BMP writer each draw a warning, and so do similar spots in the tests and bitmap loading code. I want these sources to compile without those warnings while producing exactly the same preview images and BMP files, so the stricter warning set can stay on and real problems don't get lost in noise.

In WriteBmp24 the put lambda indexes the output vector with the int sum at + i, cast to std::size_t as a whole. That sum is a signed int, and the warning is about its arithmetic, not just the final conversion. In Preview the tile positions mix int and float. W - b + 1 and H - b combine the int sizes with b, which is probably a float given the other drawing code. B0 + col * c0 and (5 - row) * c0 combine ints with the float c0. In each of these the compiler already promotes the int to float, and that implicit promotion is what it warns about.

My fix is to convert each int operand to the target type explicitly, at the point where the promotion happens now. For the index I convert at and i to std::size_t separately before adding them. For the drawing I wrap W, H, B0, col and (5 - row) in a float cast before they meet b or c0. This keeps the arithmetic identical. The promotions are the same as today, just written out, and every index here is non-negative, so the results match bit for bit. I could change the variable types, or silence the warning with a pragma, but either would touch more code or hide later genuine warnings. I prefer the small local casts.

The same pattern of int-based indexing appears in the decoder, the loader, the BMP test helper and the StretchDraw test, so I'll give those explicit size_t conversions too. A test should pin down that nothing moved. The preview output for a fixed input and a written BMP's header and pixel bytes should come out unchanged.